When the document window refuses the lines an entry frame hands over (for example a stock change against its type's direction), the frame still clears itself, so the operator loses the goods code, price, quantity, style and matrix cells and has to type them again. Quantities are not checked against the size of a line either: a barcode scanned into the quantity box can wrap to a few pieces. Refused lines should leave every input in place. Quantities over 999999 should be refused, in the frames and in the line amendment dialog, and on a wholesale document a negative matrix cell should be refused when the lines are added.

Today each entry frame confirms its lines by emitting `LinesConfirmed`. The window listens, and the frame clears itself no matter what the listener does. A signal carries no answer back, so the frame cannot tell whether the window actually took the lines. When the window rejects them, for instance the stock change window saying "变动数量必须大于零！", the frame has already wiped the code, price, quantity or the whole size matrix.

I want the hand-over to be a question with an answer. The host struct the frames already receive through `SetHost` gets a callable that takes the lines and returns whether they were accepted. `btnAddClick` clears the frame only on true, and returns false otherwise. A return value fits better than adding a second "rejected" signal back to the frame, because the decision is synchronous and belongs to the same call. In the fixture I replace the signal connection with that callable, set before `SetHost`. A `take` flag lets a test make the window refuse. With it off, both frames should keep `HasGoods`/`HasStyle`, the text in `txtGoodsID`, the price and quantity, and the matrix cells. With it back on, the same clicks should deliver three lines and clear both frames.

The second problem is quantity range. Something like "4294967299" typed or scanned into `cnNum` probably ends up as 3 after a narrowing conversion. An EAN such as "6900000000011" landing there is just as plausible in practice. Every line quantity should be capped at 999999 and checked on the full value before any narrowing. The checks are "1000000" just past the limit, "2147483648" just past the 32-bit range, and the two larger values. All of them give "每行数量不能超过999999！", keep focus in `cnNum`, and add nothing. "999999" itself must still be accepted. A matrix cell needs the same check with a message naming the colour and size, "黑色下尺码S的数量不能超过999999！". The grid's current row should move to the offending row, and the cell should keep the large value so the operator sees what was refused.

Wholesale is the third case. On that document the window's kind gives the sign, so a negative cell should be refused when the lines are added, naming the cell with "黑色下尺码S的数量不能小于0！". That way the error does not surface only at posting. The code frame's quantity box there should not accept a minus at all: keying "-3" yields 3. A purchase must keep its current behaviour, where a negative cell becomes a line of the opposite sign (ICount -2), so the new check has to depend on the mode.

Beyond the frames, every window that hosts them has to supply the accepting callable in place of its signal connection. Refusal has to be reported through the return value, not by quietly dropping lines. The line amendment dialog (`TModGoodsInfoFrm`) needs the same 999999 limit: on an out-of-range count it stays open with the message and closes once the count fits. I still need to look at how each host currently connects to `LinesConfirmed`.

The frame tests pin down that refused input is kept intact, that each oversize entry gives the exact message, focus and row, and the wholesale/purchase split on negative cells. The stock change window test drives the same refusals by keys: the wrong direction keeps the input, the scan-sized quantity is refused, a later "3" is added as a line of -3 with total -114, and the dialog round-trips.